The on-screen keyboard window can be squeezed until its keys are unusable. The docked layout only knows how tall the window needs to be, not how wide, so a narrow home squashes the white keys into slivers that are hard to see and to click. The controls row above the keys also always keeps room for a horizontal scroll bar, even when the row fits and no bar shows, which wastes height. The keyboard should ask the layout for enough width for every white key in its range to stay clickable, and reserve the scroll bar's room only when the controls actually overflow.

Today the keyboard window reports only a height to its home, through SetCurrentWindowHomeHeight. That height is the cursor's Y below the controls, plus a text line for the chord, plus kMinKeyHeight scaled by the font size over 16, plus the window padding and two pixels. Nothing limits the width, so the layout can hand the window any narrow slot. The keys are then divided over that width, and with a wide note range each white key ends up only a few pixels wide. The layout side is gaining a per-window measured minimum with both a width and a height, through SetCurrentWindowHomeMinimum. LayoutPlaces takes the larger of the static and measured minimums and caps the width at the whole area. So the keyboard can now say how wide it needs to be.

The width I want is the number of white keys in the range times a minimum white-key width, plus padding on both sides. I count white keys by walking args.firstNote through args.lastNote inclusive and skipping the notes where IsBlackKey is true. That function lives in ui/rules/piano_layout.h, so I include it here. I add kMinWhiteKeyWidth at 18 pixels next to kMinKeyHeight. I only count white keys because black keys sit over them and take no width of their own. I do not scale the width by font size the way the height is scaled. Key width is about clicking, not text, and the layout caps the width at the area anyway, so a wide range on a small screen cannot ask for the impossible. The height part stays exactly as it is and just moves into the same call.

The second problem is the controls child. BeginKeyboardControls sizes it as the stored row height plus ScrollbarSize plus ItemSpacing.y, every frame. The scroll bar only appears when the toolbar group is wider than the child. I already save the last frame's row height in state storage, so I do the same for the width under a second key, ControlsWidthKey. In BeginKeyboardControls I add ScrollbarSize only if the stored width is greater than GetContentRegionAvail().x. Before anything is stored, the width defaults to FLT_MAX, so the first frame keeps the bar's room and the row is never clipped. EndKeyboardControls takes the whole GetItemRectSize of the toolbar group. If either the width or the height moved by a pixel or more, it stores both and asks for the next frame.

I considered reading the child's real scroll bar state from ImGui. But its size has to be fixed before BeginChild, and the child's scroll state would lag a frame anyway. A stored width compared against the width available now reacts at once when the window is resized, and it costs nothing. The one-pixel threshold keeps rounding from starting a loop of frames.

One edge case is a window right at the threshold. Going from scrolling to not scrolling only changes the height, not the available width, so the choice cannot flip back and forth. Another is a note range holding only black keys, which is unlikely after ClampKeyboardSettings, though that still needs a look. There the width minimum is just the padding, which does no harm.

Tests should pin down a few things. The reported minimum width should grow with the number of white keys in the range. A home narrower than that should not be given to the keyboard unless the area itself is narrower. The controls child's height should drop by ScrollbarSize once the toolbar fits, and come back when the window narrows below the row's width.